The main window is never opened at start-up, and nothing gives the app a menu bar. The settings writer also saves the window frame it read from the file, not the window's real frame. Standing shells echo the administrator password, and that echo reaches the console. The app should open its main window, route menus to it, save the real frame, and keep the password out of console output.

Right now `showMainWindow` is empty, and `mainWindowGeometry` returns the stored mainX, mainY, mainT and mainL. `addCurrentLoginItem` builds the autolaunchedit path inline. Now that the main window class exists, `App` has to own the app-wide setup. I'm giving it a constructor that builds the menu bar and installs a console filter masking `keychainPass`. The matching destructor destroys all windows, clears the filter and clears the menu bar. That filter lambda captures `this`, so I delete copy construction and copy assignment rather than let a copy hold a dangling pointer. `EnableMenuItems` and `MenuAction` forward to the main window only if it already exists. Otherwise there is nothing to enable and the action is not handled.

The main window will also call back into the app. I'm declaring `removeCurrentLoginItem`, a shared add/remove runner, `setupPrivlages` and `writeError` for those calls. The tool path moves into `loginItemTool` so adding and removing use the same path. `mainWindowGeometry` must still fall back to the read frame when no window exists. The start-up test should check that the writer stores the live window's frame: 702 by 423, left 0.